When a page title contains a no-break space, such as "Chapter\u00A09. Functions", quick find does not rank it as a prefix match for a query like "chapter 9". It should rank the same as a title with an ordinary space, so that typing what you see finds the expected title first.

Quick find probably folds the query and each title before comparing them, but the no-break space seems to survive folding as something other than a plain space. So "chapter 9" is not a prefix of the folded "Chapter\u00A09. Functions", and that title drops out of the Prefix tier. The neighbouring test already says folding must be the same for pages, titles and quick find. The fix belongs in that shared folding step, which should map U+00A0 (and probably other Unicode space separators) to an ordinary space. A special case in QuickFind alone would let page search and title display drift apart. I still need to check how the folder decodes UTF-8, because U+00A0 is a two-byte sequence and not a single byte.

For the test I use three titles: "Appendix to Chapter 9", "Chapter\u00A09. Functions" and "Chapter 90". The query "chapter 9" should give a total of 3. Index 1 (the no-break-space title) should come first as Prefix, then index 2 ("Chapter 90") as Prefix, then index 0 as WordStart. This pins both the tier and the order among prefix hits, which probably keeps input order or breaks ties by length.